While a device exchange waits for a report or sits in a pause, the editor window freezes. The desktop then takes it for hung, and the window does not repaint after being covered. The window should stay alive during these waits and show how long is left. Clicks, close requests and other user actions should not run until the exchange ends.

Right now IExchangeHost offers only the editor-side hooks around a sequence, such as ExchangeStarted, ExchangeEnded and the message boxes. Once a sequence is inside a wait, the host has no way to act. AwaitReport blocks in port.ReadLine and clock.Sleep until the deadline, so the event loop never runs. I want a virtual hook with an empty default, called at least every 100 ms of every wait, with the wait's kind and the milliseconds left (0 once the deadline has passed). The kind needs its own small enum so the host can tell a report wait from a pause. The empty default keeps every other host compiling unchanged.

The contract has to say that the hook must not start another exchange or run what the user asked for in the meantime. CEditorHost therefore processes events with user input and timers excluded, and it uses a reentrancy guard, so a wait that starts inside a serve does not serve again. It also shows a countdown in the verdict label, rounded up to whole seconds, and message boxes must clear that countdown first. A test should probably ping and expose the window during a silent-device wait and check that the answers stay prompt and the area is redrawn. It should also check that a click or close request takes effect only after the exchange has ended.